Two of the word-file tests stand outside the table that covers every other bad file: the one for a file with more faults than a message names, and the one for a long word that is quoted shortened. They only look for pieces of the message. So a wrong header, an extra line, or a fault text that drifts slips through. I want both cases checked like every other row, against the whole message. That way the fault cap, the "… und N weitere Fehler." line and the shortened quote are fixed exactly, and the suite reads as one list of cases.

Today the table-driven test ReadsAGoodListAndNamesEveryFaultOfABadOne runs each row through readWordFile. For a bad file it requires an error of kind ErrorKind::WordList whose what() equals message(row.faults) exactly. Two cases live outside it. NamesTwentyFaultsAndCountsTheRest builds 25 lines "a-" through "y-". It then checks three things: that "\nZeile 20: „t-“ enthält „-“" appears, that "Zeile 21" does not, and that "\n… und 5 weitere Fehler.\n" is there. QuotesALongWordShortened feeds 60 'a's and checks only that "„" followed by 40 'a's, "…“ ist mit 60 Zeichen" appears somewhere. Neither checks the header, the closing line or the rest of each fault, so they are weaker than every row in the table.

The reason they sit apart is probably just that their inputs and expected fault lists are long to write inline. I'll add two small helpers next to lines(). signs() builds the 25-line file: for c from 'a' while c is below 'a' + 25, it appends c, '-' and a newline. twentyNamed() builds the expected faults: one entry per line 1 to 20, "Zeile n: „x-“ enthält „-“; erlaubt sind nur Buchstaben.", then "… und 5 weitere Fehler." as a final entry. Treating the count line as just another fault entry relies on message() joining entries the same way raiseFor does. In the reader, raiseFor appends "\n… und " plus the count plus " weitere Fehler." after the named faults. message() probably puts each fault on its own line after the header, so the two should line up, but I'll confirm that against message() before relying on it. An exact match also makes the old "no Zeile 21" check automatic: any extra named fault breaks equality.

The long-word row is simpler. The input is std::string(60, 'a') with no trailing newline, and no words are expected. The fault is "Zeile 1: „" plus 40 'a's plus "…“ ist mit 60 Zeichen zu lang; ins Wortfeld passen höchstens " plus maxWordLetters plus ".". Building the limit from maxWordLetters keeps the row right if that limit changes. The shortening to 40 characters is written out literally, because that is what the row is meant to pin.

I considered keeping the standalone tests and just tightening their assertions. That would duplicate the table's machinery, meaning raisedBy, the kind check and the message comparison, for no gain. A row gets all of it for free. Both new rows go right after the other multi-fault row about an invisible character, among the fault cases, and both standalone tests go away.

On edge cases: 25 lines with 20 named leaves exactly 5 counted, which hits the plural branch where more_ is greater than 1. I don't touch the case of exactly one unnamed fault here. The last input line keeps its newline, so no unterminated-line handling gets mixed in. The long word, on the other hand, deliberately has none, matching the old test.

While in the table, I'll rewrap a few rows whose lines run long: "1001 words", "UTF-16" and "no permission". Their contents stay unchanged, so only layout moves. Elsewhere, the reader's member raise is being renamed raiseFor. That does not affect this file, since the tests only go through readWordFile.